The GUI tests that start their own Xvfb sometimes fail at setup with only "Xvfb did not start". This happens on a busy machine, where the server seems to exit at once or to be slow to create its socket. When it happens we learn nothing about why, and the whole run is lost. We want server startup to hold up better under load. When it still fails, the assertion message should include what the server printed, so the cause can be found.

Right now the XServer constructor looks for the first display number from 90 up to 189 that has neither a socket nor a lock file. It launches Xvfb there with its output sent to /dev/null, then polls every 50 ms for up to 200 rounds, about 10 s, while the process is running. If the socket appears it sets ok_. If not, it returns at once, so one failed attempt means failure. It also throws away everything Xvfb said. An instant exit is likely a display race or a resource problem, but we cannot tell which.

I plan to allow three attempts in total, each on the next free number, instead of looping over every candidate. Three is enough to get past a clashing display without hammering the machine. I will raise the wait to 600 rounds, about 30 s, for slow starts. Each attempt writes to a temporary log made with mkstemp. If mkstemp fails, output still goes to /dev/null. On failure I append "display: log contents" to a new failure_ string and reset server_ so the dead process is cleaned up. I always unlink the log. The header needs a failure() accessor and the member. The test's SetUp should add x_.failure() to its message. A test could point Xvfb at an invalid setup and check that failure() is non-empty and names each tried display.